A frame's decrypted size has no ceiling today. When a traffic method reports that its output does not fit, the receiver grows its decrypt buffer to whatever size the method asks for. A small compressed body can therefore make a connection hold a very large buffer. Frames whose decrypted content would exceed the usual per-frame limit should be refused with a logged error. Frames up to that limit must still decrypt as before.

Right now `CGoTrafficEncryption::Decrypt` calls the method's `DecryptBuff` with `m_decryptedCapacity`. On `TYPE_E_BUFFERTOOSMALL` it sets `m_decryptedCapacity` to the size the method reported, reallocates `m_decrypted` to that size and retries once. Nothing bounds that reported size. An inflating method such as zlib can turn a tiny body into a request for an arbitrarily large buffer, and the connection then keeps that buffer. I want to bound this with the shared frame limit, `kGoMaxFrameBytes`, from the xmlrpc limits header. The file must include that header.

I could refuse as soon as the reported size exceeds the limit. Instead I'll clamp the new capacity to the limit and let the method retry. A reported size may probably be only an estimate, so the method gets one real try in a buffer of exactly the limit. Two cases are refused outright. The first is when the buffer is already at or above the limit and the method still asks for more, because growing again is pointless. The second is when the retry still reports `TYPE_E_BUFFERTOOSMALL` with a size above the limit. Both paths return `E_FAIL` and log "frame larger than … bytes refused" with the limit. The first happens before any further allocation, and the generic failure log still covers other errors.

A test should use a stub method that always demands a fixed output size. A frame needing exactly the limit must decrypt to `S_OK`. One byte more must fail with `E_FAIL` and produce the refusal message in the captured log.